The node delegate is tied to the tree-shaped document model. The view is moving to show its rows as a flat list of the visible nodes, so the delegate has to work against that flat model. It also has to keep each label indented by the node's level, as a tree view would, so the outline still reads as a hierarchy.

Today NodeDelegate takes a const DocumentModel& and keeps it as model_, and the window builds it from *model_. The view is changing. It will be handed the document model through setDocumentModel and will expose a flat ShownModel whose rows are the nodes whose ancestors are expanded, in tree order. The delegate's index then comes from that flat model, so resolving nodes through the document model would be wrong. I change the forward declaration, the constructor and the member to ShownModel, and the window passes *tv1->shownModel().

A flat list loses the tree view's own indentation. The delegate has to put it back. In paint I narrow opt.rect by the view's labelIndent for the index, taking it from the right for right-to-left layouts and from the left otherwise. sizeHint widens by the same amount. I fetch the indent through a qobject_cast of option.widget to IniTreeView and use 0 when the widget is something else, so the delegate still works without that view.

The header comment must now say that rows are flat and that labels indent by level. GetNodeByText has to use documentModel() instead of casting tv->model(). A test should check that the shown rows match the expanded nodes in tree order, that each row maps back to its node and display text, and that the list stays flat after every change.